Polling the meter's live reading blocks the caller until the answer arrives, and while it waits it pumps events. A key click or timer that fires during that wait and tries to talk to the meter is refused or tangled with the live exchange. The meter link is becoming asynchronous, with exchanges queued in order and answered through callbacks. The live poll should work the same way. It should report success or failure when its own answer is in. A poll queued behind another exchange should take only its own answer. It must never decode stale bytes from a lost port as live values.

Today PollLiveReading calls link.Transact(Frames::Live()), which blocks. It then checks link.isOpen() and decodes link.ReceiveBuffer. That buffer is shared state: whatever the last exchange left in it is what gets decoded. The open check exists because a closed port that could not be reopened leaves an older answer sitting there. The blocking wait also pumps events. That is why the current test pollInsideAnotherExchangeIsRefused asserts that a poll started from a timer inside a clock read returns false. It also checks that the poll leaves V1 untouched and that the buffer still holds the clock's 7 bytes.

The link is moving to a queued model. Transact takes a context object and a handler that receives an ExchangeResult carrying its own answer. It also takes an answer window and a drain-first flag. A refusal therefore stops being the right behaviour. A poll issued while another exchange is in flight should wait its turn and get its own answer. So PollLiveReading becomes void and takes a context QObject and a done(bool) callback. In the handler I compute ok as r.ok() plus a decode that isn't Short, taken from r.answer and not from ReceiveBuffer. Using the result's answer removes the stale-buffer problem without a separate isOpen() check, as long as a failed or unopened exchange reports !ok. That is the link's job, and I'll rely on it. I pass MeterLink::AnswerWindowMs and drainFirst=true. The old KeyPanel test called ReadInput() before polling to clear late bytes, so draining belongs in the poll itself.

I considered keeping a synchronous wrapper in production code for convenience. That would bring back the nested event-loop wait this work is removing. I'd rather make callers asynchronous. Tests can adapt with a small local helper: it creates a context QObject, starts the poll, and uses QTest::qWaitFor with a 5000 ms limit until the callback fires. If the callback never arrives the helper returns false, so a hang shows up as a failure and not a stuck test.

In this test file every PollLiveReading call goes through that helper. The nested-refusal test is replaced by pollQueuedBehindAnotherExchangeTakesOnlyItsOwnAnswer. It starts a clock read with a LinkWait::Outcome handler, then polls straight away. The poll must succeed with V1 > 0, and the clock's answer must still be exactly 7 bytes. That pins down ordering and answer separation in a single test. KeyPanel's poll() needs the same callback treatment, with QTRY_VERIFY on the result. Its click-during-exchange test should record how many frames were written when the live handler ran (exactly one). It should then check that the Max key goes out afterwards. Other callers of PollLiveReading, probably the main window's polling tick, need to move to the callback form too.

Lost-port handling gets one more case. Once the port is lost, the link retries opening at most once per ReopenIntervalMs. So a second poll after waiting ReopenIntervalMs + 50 must also fail and leave V1 at -1, even with a full live frame planted in ReceiveBuffer. That covers the path where the link actually tries to reopen, not just the one where it is already closed.

I keep the existing coverage of short and missing answers and of page following, since energy and harmonic selection decode as before. Note that SelectHarmonic is now queued ahead of the poll. The poll should see the selection that has already gone out on the line.